Building a wide value out of many pieces, such as a run of constant or undefined bits or another value placed at some bit offset, has no word-level helper, so callers probably work bit by bit or build a full-width mask per piece. Wide values with many pieces become slow. I want both jobs done a word at a time.

The value helpers offer MakeZero, AssignWhere and SyncUndefinedFlag, but nothing that sets a bit range or drops a smaller value into a bigger one at an offset. AssignWhere could do it, but it needs a full-width mask and source for every piece and syncs the undefined flag each time. Assembling n pieces would then cost close to n times the width. So I am adding two declarations. One fills [low, high) in both planes with given bits. It clamps low to 0 and high to the width. It builds a mask for each partial word, and takes care that a whole 32-bit count does not shift by 32. The other ORs the source's value and undefined words into the target at a 64-bit offset, split across two words when the offset is not aligned.

Because it ORs, the target must already read 0 in that range. It carries over the Z, L and H flags. It leaves the has-X flag to the caller, who runs SyncUndefinedFlag once after the last piece. Source words that start at or beyond the target's width are skipped. I still need to check what happens to spill-over in the top word, at and past the width, and at the last word. Tests should pin down placement at unaligned offsets, truncation at the top edge, ranges clamped at both ends, and flag propagation.